English translation in the window is unreliable. Texts arrive already filled in, so the window has to guess which template produced them by matching. A value can be mistaken for fixed wording, or an ambiguous text can be split the wrong way. Each message should be translated from its own template and values.

Today shown() takes a plain Japanese string. In English it first looks the whole text up with qtTrId. If that fails, it tries every template listed in translation_templates.inc, each compiled into a regular expression with a capture group per %N and tried from the most fixed text to the least. It then translates each captured piece recursively and falls back line by line. This is guesswork. A value that happens to contain a template's fixed words, or a text that two templates can both match, gets split wrongly. Sorting by length only hides the ambiguity. The cause is that the template and its values are lost before the window sees them. So shown() will take a 文面, declared in rules/message.h, which carries the message itself. I look up its template by id, fall back to the Japanese when qtTrId returns the id unchanged, and fill in its values, each shown the same way.

Filling must be a single pass, so a value's own % signs, or a %N inside a value, are not replaced again. Places beyond the number of values must stay literal. Surface::text, the Qt surface's recorded operations, boxText and MainWindow::ask all switch to the message type. The test surface records 日本語(). Callers that build strings will need a look. Tests should pin down a filled template with nested values, a value containing %1, an id missing from the translation, and Japanese mode returning the text unchanged.